Every time a voucher is checked or recorded, the ledger's validation code compiles its SQL again from scratch, even though the same few queries run on every call and for every line of a piece. That wasted work adds up when many pieces are entered. The checks should reuse work already done on the connection, with the same results and messages as today.

Right now `lookup` and `check_piece` call `store::Statement::prepare` on each call, so each call compiles its SQL again. `check_piece` prepares the account query once and then uses it for every line of the piece. I am switching both to `store::cached_statement(db, sql)`, the same call the storage, content and loading code is moving to, so one cached statement per connection and SQL text serves every call. The error handling stays the same: a failed fetch still goes through `make_error(statement.error())`. I am not adding my own static statement handles in this file, because they would be tied to a single connection and would duplicate what the shared cache already does.

The risk is state left over from an earlier use. A statement taken from the cache must not carry old bindings or an unfinished step into the next call. I need to check whether `cached_statement` resets it on return. I also need to check whether `check_piece` ever calls `lookup` with the same SQL text while `accounts` is still in use. Tests should run `check_piece` twice in a row, including once after an error partway through the lines, and confirm that both runs give the same verdicts and French messages.